When a character moves to another map with its party, the followers come out wrong. Each follower's link to the character it follows still holds an index from the old map, so on the new map it names an unrelated character. A follower whose leader stayed behind should simply stop following. Every member is also put on exactly the lead's position, and members stacked on one point block each other's every step. After the move, each follower should follow its own leader by that leader's new index, and each member should stand on a free grid point of its own beside the lead.

Today MoveToOtherMap copies the actor, sets copy.followTarget from copy.followTargetAfterMove, and appends it to the target map. For each party member it then fills followTargetAfterMove from the movedTo of the old-map actor at followTarget and moves the member to the lead's x, y and z. That pair of fields is a separate bookkeeping path. The link the members actually follow by, targetActor, is never remapped, so after the move it still holds an old-map index that means someone else on the new map. Placing every non-lead member at the lead's exact coordinates stacks them on one point, and members that share no team then block each other.

I want to remap targetActor directly inside the party loop. A small helper, NewIndexOf, searches the party for the member whose old character index equals the link and returns that member's entry in newIndexes. If no member matches, the followed character stayed behind and the helper returns -1. A negative link passes through unchanged. I could have leaned on movedTo as the old code did, but the party list together with newIndexes already pairs each old index with its new one for exactly the characters that moved. A movedTo value on a character left behind could probably still be stale from some earlier move. With the remap in place, followTarget and followTargetAfterMove have no purpose, so I drop both from Actor along with the copy-time assignment. Other readers of those fields, such as loading or saving code, still need a look.

For placement I keep moving every member to the lead's point first. Once all members are on the target map, a second pass calls SnapCharacterToGrid(toMap, member, -1) for each one except the lead, so each takes a free grid point near where the lead arrived. Snapping after everyone is placed lets each member see the others as already present. The pass skips entries that are not on the target map, it is guarded by toMap >= 0, and the helper stops at the shorter of party and newIndexes. The validity check that the loop repeats gets pulled into one lambda, onTarget.

The party-of-three test should build a chain: the second member follows the lead and the third follows the second. After the move, the actors at 3 and 4 should have targetActor 2 and 3. Neither member should sit at the lead's position of 50, 60, and both should have x and y on multiples of 16. The test's old checks on followTarget and followTargetAfterMove go away with the fields.